When a bank export uses two-digit years, no date in it ever settles the file's day/month order. Under a day-first regional setting, a file whose dates run "01/03/95" … "01/17/95" stays unsettled, because a year like 95 counts as inconclusive even though "01/17/95" can only be read month-first. The earlier ambiguous dates are then read the wrong way round. A date that only one order can read should settle the order, whatever the width of its year. Callers that read a date without changing what the recogniser remembers should also learn which order actually read it.

Today `provesOrder` proves an order only when several things hold. The day must be between 13 and 31, and no other integer may remain in the working text. Without a separator the year must be four digits between 2000 and a century ahead. Finally the year must be above 100 or equal to the current year modulo 100. For "01/17/95" read month-first, the first three hold, but 95 fails the last test. So nothing is proven, and the confirmed format stays empty. The year rule is there because a two-digit year can pass for a day or a month under another order. That concern only applies when another order actually accepts the text. When none does, the width of the year is irrelevant.

So I'll give `provesOrder` one more way to succeed: the date is not readable by any other order. Inside `convertDate` I have the parts and all of `st.PartOrders`. I can try `readParts` for every other index and see whether any reading is `Accepted`. That loop costs several readings per date, so it should run only when the cheap checks have already failed. I'll pass it as a callable and evaluate it last in the final `||`. I'll make `provesOrder` a template on the callable rather than precompute a bool or wrap it in `std::function`. That keeps it lazy and free.

The early returns stay as they are. A day below 13 still proves nothing. A leftover integer in the working text still blocks proof. So does a separator-less date without a recent four-digit year. "JAN 13 95" therefore still proves nothing through this path. Yet that date is readable only month-first, and the workspace should probably settle on it anyway. For that it needs to know which order read the date, not just which order it proved. So `convertDate` will also report the format that read the text, as `readAs`, set only on success.

That makes `ReadDate`'s out-parameter list awkward. I'll have it return a small `TDateReading` with the date, the order that read it (empty when the text is no date) and the order it proves. The workspace's date-order evidence and the QIF read-back both need a look, since they probably call `ReadDate` and must move to the new shape. `ConvertDate` keeps its signature and simply ignores `readAs`. Its header comment about what proves an order must be updated to mention the new rule.

Edge cases: the other-order check must skip the current index. Otherwise the order that read the date would count against itself. It must also consider every configured format, not just the day/month swap, since a year-first order might accept a two-digit first part. A date equal to the current two-digit year still proves as before, without running the loop.

Tests should pin down two things. First, a day-first preference with a file of two-digit years: "01/03/95" is read as 3 January 1995 once the file settles month-first on row 9, "01/17/95". Second, a separator-less case like "JAN 13 95" settles m/d/y through the reading order rather than proof. The existing ambiguous-dates case should still fall back to the regional order, and the day-first and month-first four-digit cases should settle as before.